When one adjustment runs as several Ceres solves, the merged summary over-counts successful steps. Each later solve's starting iteration is counted as a step, though it is only where the previous solve stopped. The merged report should count every solve's steps plus one start, as a single solve's report does.

AppendSolverSummary folds a later solve's summary into the merged one. It takes the later final cost, termination type and message, and adds up step counts and times. Ceres records iteration 0, the starting point, as a successful step. Summing num_successful_steps therefore counts one start per solve. A merged summary of three solves reports three more successful steps than steps actually taken, so it no longer matches what a single solve would report. I want to subtract one from each later solve's count, but only when that solve actually has an iteration 0 marked successful. I check that its iterations list is non-empty and its front entry has step_is_successful, rather than subtracting blindly. An empty iteration list, for instance from a solve that fails before minimizing, should not push the count down.

The first summary is not passed through this function, so its start stays counted once. A test with a restarting solve, such as the principal-point bound case with at least three solves, should check that the merged iteration count equals the steps needed plus one.